In the step-four terms dialog, the host may end the view or the whole eKYC module inside the analytics event sent on confirm or cancel. Today the dialog carries on afterwards and touches an object that may already be gone. After such an event it should do nothing more.

Right now confirm() sends REGISTER_eKYC_TNC_SUCCESS and then calls _model.registerOTPFinalStep(this) with no check. cancel() sends REGISTER_eKYC_TNC_BACK and then calls closeUnrecorded(this). Both events go out through EventHelper to the host, and the host may close the view or tear down the module inside that call. When control returns, "this" may already be deleted, and so may the model it refers to. Anything the dialog does next, whether calling the model or closing its route, runs on a freed object. The same pattern shows up in the other step-four screens' back handlers and in the notifier's submit path, so I am handling it the same way everywhere.

I will take a QPointer to the dialog before the event and check it afterwards. If it has been cleared, the handler returns without doing anything else. Catching the host's teardown is not possible, and the order of event then action has to stay as it is, so checking afterwards is the straightforward fix. If the module goes away, the dialog goes with it, so checking the dialog alone should be enough. A test should end the module inside each event and assert that nothing runs or is sent after it.